When the module that reads and writes a format such as PNG or WebP is missing from an install, the tool cannot say so clearly. It should report that the file needs that missing module and tell the user to reinstall velmiro-convert. That way a broken install is not mistaken for a bad picture.

This file keeps kNames, a table of machine-readable names with one entry per value of Problem. A static_assert ties the table's size to the last enumerator, which today is GifNeedsAPalette. The enum is gaining a new last value, ModuleMissing, for a codec module that cannot be found. So the array has to grow from 23 to 24 entries, with "module-missing" appended. The assert also has to point at ModuleMissing, or it stops guarding the right bound. I am keeping the name in the same kebab-case style as the others. Because the names are looked up by index, order matters, and the new enumerator has to stay last in the enum.

Elsewhere, describe() writes the human message for this problem. It uses the file's name rather than the subject, since for this problem the subject is the module. It also reads the format from numbers().at(0). The GUI maps the new problem to its generic unreadable text. A test should check that the name for ModuleMissing is "module-missing" and that every problem still has a name. The assert already covers the count at compile time.